Contour tracing spends much of its time deciding, edge by edge, whether each grid edge crosses the level, even though most edges clearly do not. We want this step, and the inverse-distance kernel, to use wide vector instructions when the processor has them. The results must stay identical to the exact per-edge rule. Tests also need a way to force each narrower instruction path so every path can be checked.

Today ComputeEdgeCrossings calls EdgeCrossing once per horizontal and vertical edge. It then walks ySide_ a second time to find columns 1 through cols-2 that have a crossing. I want a row kernel next to the other SIMD kernels. It settles eight edges at once when both nodes are strictly on the same side of the level and each is more than 1e-15 from it, because then the answer is certainly kNoCrossing. Every other edge goes through the exact EdgeCrossing rule, and the scalar loop uses the same test. I am not porting the exact rule to vectors, since near-level cases are where it matters and they are rare. The kernel also appends each crossing column to an optional list, so the tracer can drop its rescan. A NaN fails the greater-than compare and the distance test on both paths, so it falls to the exact rule either way. Rows whose length is not a multiple of eight finish in the scalar loop.

I also want an atomic instruction-set limit that tests can lower, so the AVX2 and scalar branches both get exercised. The IDW kernel will consume eight candidates per step. Its contract therefore becomes a multiple of 8, and IdwRaster has to pad to 8 and size its scratch to n + 8. Tests should check that every path matches per-edge EdgeCrossing bit for bit, with values exactly at and within 1e-15 of the level, short tails, and ascending crossing lists. They should also check that IDW matches across paths.